Each benchmark program carries its own copy of the same helpers: a throwaway temp folder, starting a child process, stopping and reaping it, and reading the load average. The nginx comparison benchmark is one of them, and its copies have already drifted from the others. Its server-process start can also leave a pipe end open when the spawn fails, and the pipe is inheritable by children it never meant to reach. I want this benchmark to use the shared helpers the other benchmarks use, with the same output and behaviour, and no descriptor left behind.

Today this benchmark does its own process work. Nginx builds an argv by hand and calls posix_spawnp, and its destructor sends SIGTERM and waits if pid_ is positive. ServerProcess makes a plain pipe, sets up posix_spawn file actions to dup the write end onto stdout and close the read end, and spawns /proc/self/exe with --serve and the folder. Its destructor sends SIGTERM and waits without any pid check. The file also defines a TempFolder that is nearly the same as the bench Folder in the shared bench header, and a load_average that matches the copies in hostile_bodies and server_memory. All of these are moving into shared support headers, so this file should call those and drop its own copies.

The ServerProcess start has a real flaw beyond the duplication. When posix_spawn fails, the code closes out[1], checks rc, and throws, but never closes out[0], so the read end leaks. The pipe is also made without close-on-exec. That means any child started later, such as nginx, probably inherits whatever pipe end the parent still holds. I'll make the pipe with pipe2 and O_CLOEXEC. The dup onto stdout in the child gives a descriptor without that flag, so the child still writes its port line, and the originals vanish at exec. Around the spawn I'll wrap a try that closes both ends and rethrows. On success the parent closes the write end as before and reads up to the newline.

For starting processes I'll use the shared spawn, which takes the argument list and optionally a descriptor to use as stdout. I need to check two things in it. It must search PATH for a bare name like "nginx", as posix_spawnp did. It must throw on failure, since the Nginx constructor no longer has its own "cannot start nginx" check and ServerProcess relies on the throw to close its pipe. Passing "/proc/self/exe" has a slash, so no lookup happens there. The exec happens in the child, which is still a copy of this binary, so the path names the right program.

Both destructors become end_child(pid_). The old Nginx destructor skipped the kill when pid_ was not positive. If the Nginx constructor throws partway, the destructor never runs. Still, end_child should tolerate a non-positive pid so a default pid never turns into a kill of a process group. I'll confirm that in its body rather than assume it. I also want to know whether end_child only sends SIGTERM and waits, or escalates. The benchmark's timing of shutdown doesn't matter, but a hang would.

The includes follow. signal.h, spawn.h, random and the environ declaration go away, and fcntl.h comes in for O_CLOEXEC. sys/wait.h stays because the nginx start loop still calls waitpid to notice an early exit. cpu_seconds keeps reading /proc/pid/stat itself, since nothing shared replaces it here. TempFolder becomes qb::bench::Folder in main, and the path member keeps the same name, so the data and web paths are unchanged. The other benchmarks get the same treatment in parallel: hostile_bodies and server_memory switch to the shared server runner and status reader.

For tests, a spawn of a program that does not exist should throw from the ServerProcess path. Afterwards the process's open descriptor count should be what it was before. A normal run should still print the served port and reap both children with no zombies left. The temp folder should be gone after main returns. Calling end_child on -1 should return quietly.